The command-line rendering tool sets up its bitmap and canvas twice. Once happens at startup, and a second time when no height is given and the output has to be re-sized to the measured extent. Both places copy the same steps: pixel density, font name, size and colour, and brush colour. If one copy changes and the other does not, auto-height renders can quietly drift from fixed-height renders. I want one place that defines how the canvas is prepared, and both paths should produce the same output as they do now.

Right now main constructs the TBitmap with width and an initial height, which is height when positive and 1 otherwise. It then sets the DPI, fetches the canvas, and configures the font (fontName, size, clBlack) and the brush (clWhite). When height is zero or negative, it runs a measuring call over a tall rect, then calls SetSize(width, extentY + 2) and repeats the DPI and font/brush setup. The repetition exists because after resizing it re-fetches Canvas() and sets everything again. I'm assuming that is needed, so I keep the re-fetch and the re-setup. The cleanest fix is a local lambda, prepare(h), that captures by reference. It calls SetSize, applies the DPI, assigns canvas, and sets the font and brush.

To make this work, bitmap has to be default-constructed. That means canvas starts as nullptr and gets filled in by the first prepare call. I need to check that TBitmap has a default constructor and that calling SetSize on an empty bitmap behaves the same as the sized constructor. Because the lambda captures by reference, the later call, canvas->FillRect, and the bounds all see the canvas and dimensions after the resize. A test should render one document twice, once with an explicit height and once in auto mode, and compare the results. Font metrics and the fill should match, and in auto mode the bitmap height should be extentY + 2.